When a plan is first opened, the wall batches do not work in the first frame that shows the walls. Most walls draw themselves as separate items, and the batches only take them over from the next frame. The first frame therefore submits many more draw items than later frames, and a test has to throw a frame away before it counts items. The batches should take in every wall that is in view in that first frame. The frame should then draw each wall exactly once and look identical to the frames that follow.

Today `HWallBatches::render` calls `submit` on a batch as soon as the first of its walls is rendered, and `submit` stamps `m_drawn_frame`. When a plan is just opened, the walls join their batches one by one during the same pass. By then the batch has already been stamped for this frame, so `join` sees `m_drawn_frame == m_frame` and has each newly joined part draw itself "this once". The result is that the first frame has roughly one item per part per wall, and only the next frame gets the two batched items. The test comment says so plainly: the batches take new walls from the frame after they were first seen.

The cause is submitting too early. A batch cannot know its members until every wall in view has had its turn. I would rather not count walls ahead of time or run a second pass over the scene. Instead I want to split "this batch is drawn this frame" from "this batch has been submitted". `render` will only queue the batch and stamp `m_drawn_frame`, and the real submit happens right before the pipeline builds. That needs a hook on the pipeline: `before_next_build`, which `Pipeline::build` runs first. It has to move the list out before running it, because a step may queue more work for a later build. The batch side registers the hook once per pipeline, on the first queued entry for that pipe. It stores blend, shadows and order, because the `ModelSubmission` is not alive at build time.

With that in place, `join` should test a new `m_submitted_frame` instead of `m_drawn_frame`, so a part draws itself only when its batch has truly gone out already. There is one edge case to handle: `sweep` can free an empty batch that is still queued, so those queue entries must be dropped first or they would dangle. Several pipelines can share the singleton, so `submit_queued` takes only the entries for its own pipe.

For the tests, the batch items now appear at build time. The item count in `model_items` therefore has to be taken from inside a `before_next_build` step, which probably runs after the batch's step because it is registered later. The equal-walls test can expect ground plus two items in the first frame after `draw_row`. A new test should open the kitchen and take one frame. It should check that the rebuild count rose in that frame, that the frame does not differ from a settled frame, and that a wall pixel is not background.